When a batch run splits a CD image into tracks from its CUE sheet, each track's MP3 gets only the tags of the whole image file. It never gets the track's own title or performer from the sheet. Each cut track should carry its sheet texts, both in the written tags and in output names built from tags. This matters because otherwise every track of an album looks alike.

Today readSourceTags(const EncoderSettings &) returns nothing when sourceTags is off or the input is raw PCM. Otherwise it reads whatever tags the input file holds. A track cut from a CD image shares one input file with its siblings, so every track gets the same tags. The settings now carry cueSheet and cueTrack, which the batch fills in both when it converts a file and when it predicts the output name. Because of that, this is the one place where merging the sheet's texts reaches both paths. The batch did parse the sheet whole before cutting it into tracks, but none of that survives in the settings, so I read the sheet again here with readCueSheet.

I pick the track whose number equals cueTrack and set read.tags.sheet from cueTrackTags. Track 0, the audio before track 1, may have no entry in the sheet. In that case I pass a default CueTrack, so only the sheet-wide texts apply. If the sheet can't be read, the file's own tags stand. A test should check that a named track gets its sheet title, and that the pregap track still gets the album texts.